When the server runs out of file descriptors, accept fails over and over and nothing frees room. Idle keep-alive connections keep their descriptors, so a flood of clients can lock out everyone new. The server should make room by closing the connections that have waited longest for a request. Heavy connection churn should also not slow down removal.

Right now the app context keeps live connections in a std::list. addConnection pushes to the back and returns nothing. removeConnection calls list::remove, and that scans the whole list. When thousands of connections close at once, each one does a linear search under connectionsMutex. On accept, the server only logs and retries on a timer. It has no notion of how many descriptors are in use, and it has nothing to close. I am switching to an unordered_set of ConnectionPtr, so insert and erase cost constant time on average. The destructor's swap has to use the same type. addConnection will return the size after insertion, so the server can compare that count against a limit taken from RLIMIT_NOFILE without a second lock. I also need a way to close up to a count of connections, oldest idle first. It should collect idleSince() from every connection under the mutex and partial_sort by time.

It must post the close, as closeAllConnections does, and not close inline. A close removes the connection under that same mutex, so an inline call would deadlock. Connections that report no idle time are in the middle of a request and are skipped. The count is clamped to the number of idle ones, and that clamped number is returned, so it can be smaller than asked. A test should check that the oldest idle connections are picked and the busy ones are left alone. It should also check the return value when fewer than the requested count are idle, and that connectionLimit leaves clients half of a small limit.